The handling of the client being worked on during answer-sheet entry is spread across several places. Each of them flips the table's EditMode flag and frees the unstored slot separately, so a registration given up partway can leave a stale slot or a wrong current client. One owner should decide what is placed, stored or abandoned, so that an abandoned registration leaves no trace.

Right now enterFromAnswerSheet takes state_.clients, clears t.EditMode and runs the client-info and grid dialogs. If the grid is not ready it calls DiscardAnswers. At the end it checks whether CurrentRecord equals RecordCount + 1 and, if so, calls abandonNewClient, then clears EditMode again. The default branch of choose also clears EditMode. storeClientInfo, SaveAnswers, DiscardAnswers and abandonNewClient each repeat parts of this slot bookkeeping. That duplication is why an abandoned registration is fragile. I am moving all of it behind a ClientSlot built on the table, with placeNew, storeInformation, storeAnswers, beginEdit, editing and abandon. The dialog then creates a slot at the start and calls slot.abandon() once at the end, whatever path the chain took. That makes the DiscardAnswers call and the manual EditMode resets redundant.

The edge cases to keep are abandoning the very first registration, which should leave no current client, and a full file on placement. Edits must still be written right away, while a new client stays unwritten until its answers are stored. The new test file should pin down the disk contents and the table state after each kind of failure and after abandonment. I also need to check that frmNewEntry and frmClientInfo go through the slot.